The block list and the received-transfers list in the main window are moving from QListWidget to a view-based list, QListView. Tests that fetch them with findChild<QListWidget*> will then get a null pointer and crash. This includes the English translation test for the genesis block row. They need to keep checking the row count and the row text.

Right now the translation test looks up "listaBlokow" with findChild<QListWidget*>. It then checks that the list holds one item and that item(0)->text() matches the English genesis block label. Once the widget is a QListView, that cast fails. The test would then dereference null and no longer check the translation at all. Other test files use "listaBlokow" and "listaOdebranych" the same way, so a shared helper in a new tests header makes more sense than rewriting each call site by hand. The helper is listaOkna(window, name), and it returns a ListaWidoku wrapper. The wrapper probably mimics count() and item(i)->text() over the view's model, so the existing assertions can stay as they are.

In this file I only include list_rows.h and swap the lookup. I keep the exact English string. The test should still pin down that there is exactly one row, with the translated genesis text. The wrapper needs to fail clearly when the list is missing instead of crashing, and that is worth checking in the helper.